The embedded asset table, the code that serves a request from it, the setup context type and the page-origin helpers all sit in the configuration layer. The window host depends on them at every request. Yet the configuration layer's real job is only to produce the program's generated context. The host-facing types and the serving logic belong with the window host instead. The configuration layer should keep just the generated-context builders. This keeps the host's dependencies pointing the right way. Every consumer, including this asset-serving benchmark, has to keep building and behaving as before.

This benchmark decompresses each embedded asset through the asset-serving function and compares the time against running the brotli CLI on the same stored bytes. Today it includes the embedded-assets and serve-asset headers from the configuration directory. It also names `config::AssetEntry`, `config::EmbeddedAssets`, `config::embedded_assets` and `config::serve_asset`. Those declarations are moving into the shell directory and the `vantorin::shell` namespace. The serving code, the embedded-assets code and their test are moving the same way, and `SetupContext` now lives in shell with only `main_window` beside it. The builders `generated_context` and `build_context` stay in config, in a generated-context header. So this file would stop compiling unless its includes and qualified names follow.

The fix here is purely mechanical. I point both includes at the shell paths and swap every `config::` qualifier for `shell::` in `BM_Serve` and `main`. That covers the entry pointer parameter, the assets value and the `serve_asset` call. I could add a namespace alias or a using-declaration to shrink the edit. But writing `shell::` explicitly matches how the other callers now spell it, so the new home stays plain.

Nothing about timing or counters changes. The loop, the "not served" skip and the ratio computation are untouched. Other consumers still need checking. Files that used `config::build_context` with `config::embedded_assets()` now need the generated-context header plus `shell::embedded_assets()`. The build rules for the moved sources probably need a look too. The existing serve-asset tests, now in the shell namespace, still pin the behaviour. For this file, building it and checking that every entry is still served under its own path is enough.